Today, when the server is at its total connection limit, or a newcomer's address is at its per-address limit, the new connection is closed at once. Idle keep-alive connections can therefore lock clients out for good. Many addresses, each holding many idle sockets, once kept the PSP from connecting at all. I want the server to refuse a newcomer only when every place it could take is busy. Otherwise the longest-idle connection should give up its place, taken from the newcomer's own address when that address is at its limit, and from anyone when the whole server is full.

At present, acceptAll asks admit(ip), and on refusal it closes the fd. admit counts m_open and m_perAddress under m_countMutex. release(ip) decrements both counters when close() runs. Nothing distinguishes a connection sitting in Waiting between requests from one mid-request, so a pool of idle keep-alives is as good as a wall. The fix is to add a second chance. When admit fails, I try to make room by evicting one idle connection and then call admit again.

The eviction thread is the acceptor, and it does not own the victim. It cannot call close() on it. I copy the deadline keeper's approach: set flags, shut the socket with SHUT_RDWR, and let the owner close it when it next wakes. timeIsUp must then treat evicted like shed, so that it closes the connection instead of sending a 408. The newcomer needs the place now, though. So the evicting thread releases the victim's count immediately. To avoid a double decrement when the owner later calls close(), release takes the Connection and flips an uncounted flag under m_countMutex with std::exchange, and a second release returns early. This is why release changes signature and close passes the connection.

Choosing the victim: I first check, under the count lock, whether the newcomer's address is at maxConnectionsPerAddress. If it is, only connections from that ip qualify, because freeing someone else's slot would not help. Then, under m_mutex, I scan m_connections and skip those already shed or evicted, or currently in the host's handler. A candidate is idle if it is Waiting, or if it is in Handshake or Reading and has sent nothing for quietMs. Among those I pick the oldest lastHeard. Phase is read across threads, so it must become atomic, along with a new handling flag. lastHeard needs refreshing where it matters. It is set when a connection drops into Waiting, and again after a handler returns, so a slow handler does not look idle. If nothing qualifies, I return false and the newcomer is closed as before.

Edge cases: between makeRoom and the second admit, another acceptor thread could take the freed slot. In that case the newcomer is still refused, which is acceptable. A connection that is mid-handshake but actively sending is never chosen. I also need to confirm that any place reading lastHeard tolerates the cross-thread read, since it is a plain int64_t here.

Tests: the old per-address bounds test becomes one where a fourth client displaces the longest-idle connection. It should come from its own address when that address is at its limit. When handlers are blocked on a gate, newcomers must still be refused. The TLS memory-budget test has to serve each client once, so that the handshake has finished and the budget figures still add up.